Line charts join straight across points that have no value. When a sample is NULL, the line runs from the point before to the point after as if data existed there, which hides outages in the history. A missing value should instead break the line, and charts fed one tick at a time must draw exactly what a chart built from the whole data draws. A separate problem: on the horizontal axis, long level labels such as dates vanish at the ends, so the axis often starts with no label at all. The first label shown should be one that fits.

Today a non-finite value is dropped wherever it appears. In `fold`, a point whose value is not finite is skipped just like a point whose slot is negative. In `forEachVertex`, the short path passes only finite values to the callback, and the reduced path skips them before `take`. `buildLines` then pushes one `Line` per series holding every vertex, and `paintLines` does a single moveTo followed by lineTo calls. With nothing to mark the hole, the path runs straight through it.

I want the gap to travel as a value, not a separate list. The callbacks already take (x, value), so a quiet NaN can mean "break here". Each consumer then decides what a break means. In `buildLines` I end the current `Line` and start a fresh one for the same series and colour, and I never push an empty piece. The painter ends the raster stroke and treats the next vertex as a moveTo. I considered a per-series list of break positions that consumers would look up, but that would copy the same logic into both consumers, and the reduced per-pixel path could not easily say where the break falls between its min/max vertices.

The folded, per-pixel-column path is the hard part. `fold` keeps only low/high values per bucket, so NaN cannot be stored there without losing the bucket's real extremes. I will record each missing point's slot in a sorted `gaps` vector on `SeriesState`. Slots arrive in order, so appending keeps it sorted. The vector has to be cleared together with low/high/at when the shift changes and everything is refolded. In `forEachRun` I lower_bound into `gaps` at the start of the range. Before each run, if a gap lies before that run's first vertex, I emit one NaN marker and skip every gap up to that vertex. Several NULLs in a row then give one break, and the break lands within a pixel of where it belongs. `forEachVertex`'s reduced path turns the marker into a flush of the pending column, a reset of `column` to INT_MIN so the next point starts a new column, and a NaN vertex. The unfolded fallback does the same. `paintLines`' run callback ends the raster on NaN.

Edge cases: a NULL as the very first point emits a break before anything is drawn. That is why empty pieces must not be pushed, and why `first` resets to true on every gap. Points with a negative slot are still skipped silently, because they are off the chart and not missing.

For the labels, the comment I am adding states the constraint: Qt hides a level label that reaches past either end of the axis. That only applies when the axis is horizontal and the angle is a multiple of 180. I compute each label's centre from its slot and half its width. I move the first label forward until it fits, stopping before `to` and within half the axis length so a pathological label cannot empty the axis. Later labels that still stick out, typically near the far end, are skipped rather than handed to Qt to hide. Stepping continues from the new first label. This needs `<utility>` for `std::exchange`.

Tests: in the tick-by-tick test, a NaN at one tick of the low series should produce three lines. The second line must belong to the low series, and live and fresh paths must match piece by piece. The first piece should end before point 1201's x and the second should start at or after point 1199's x. The spike check then has to scan every low piece. The long-lines test can no longer expect "0" first. It should only require the first label to fall within the first step.